When records flood in, the receiver handles them too slowly and holds the user's input too long. It should take every complete record already waiting. It should also stop a tick after a bounded time. The text put back behind records must never grow without limit.

Today, when collectRecord finds a root end, it takes the record and puts everything after it back into LinkInput through putBack. Only one record is handled per pass, and putBack prepends the bytes with no cap. So a flood is taken one record per tick, and the put-back deque can grow as large as whatever arrived in one read. I want the collector to loop over the complete records in the text it already holds. That loop and the tick's time limit live in the engine. This header only needs the put-back store to be bounded.

I'm giving the LinkInput constructor a limit argument, which the engine passes as LargestRecord. putBack will drop the oldest bytes once the deque would exceed that limit. Text that long sitting behind a record cannot be a record anyway, just as over-long text is already dropped. Dropping the oldest keeps the newest bytes, and those are where the next record probably starts. I'll also add putBackSize so a test can check that the put-back is empty after a flood is drained. A second test should check that a single huge read never leaves more than the limit put back. The constructor loses explicit. It now takes two arguments, so explicit would only block copy-list-initialization, which the engine does not use.